Several modules each define their own one-line helper that wraps vnameInternLiteral, some called N and some L. Each also hand-rolls the same slot allocation and lookup at the start of its state() accessor. That duplication invites drift. Each module should use one shared way to intern literal names and to fetch an already-bound module state.

Today this file has a private N(const char*) that just returns vnameInternLiteral(s). Its state() allocates stateSlot with vmoduleAllocSlot() on first use. It then casts and returns *stateSlot if the slot is already bound, and otherwise binds and initialises a fresh NoticeState. The same helper and the same two lines recur in the confirm, dialog, image-view, service-chooser and font-chooser modules. The font and image-editor modules use the name L rather than N. I'll drop the local N and rely on a shared N, probably declared in a common header that this file already reaches, or one it needs to include. The already-bound lookup moves into a templated vmoduleState<T>(stateSlot), which returns null until the slot is bound. That keeps the bind-and-initialise tail local to each module.

Two things still need a look. First, vmoduleState has to allocate the slot when stateSlot is null, exactly as the old code did. Second, the file chooser's N(Id) overload must not hide the global N, so it needs a using-declaration. A test should check two things: a second state() call returns the same NoticeState without re-initialising lookId, and N of a literal still yields the same interned vname.